When a batch run writes into a directory where an earlier scatter run left its manifest.tsv, it can overwrite the batch files that manifest lists. The manifest then describes files that no longer match it. When a batch run is about to replace such a file, the stale manifest should go first. A manifest that names none of the files being replaced should stay.

Today Outputs::open_directory locks the directory and sets up target_. put_in_place then commits each batch file, first removing an old index where needed. Nothing looks at a manifest another run left behind, so a replaced batch_NN file leaves a row that is now false. I plan to read the manifest once when the directory opens, using files_named_by_manifest(*target_), and keep the names it lists in a manifest_files_ set. I skip that read when the manifest is itself the input (directory.names(kManifestName, *settings_.input)), so the input is never treated as a manifest to drop.

In put_in_place I remove the manifest before committing a file whose name is in the set, and only then. A manifest that names none of our files stays. I clear the set afterwards so later batches do not try the removal again. If the removal fails, failed_path points at the manifest. The header needs a new std::set member.

A test should write a manifest naming batch_01.vcf and check that the manifest is gone after a batch run rewrites batch_01. A second test should check that a manifest naming only other files survives.